Saving the game writes five state files, and a failure or crash partway through the final step can leave some files new and others old. The next start then loads a mix that never existed together. Reading is also too quiet. A file that exists but cannot be read is treated like a missing one, and a damaged settings file is partly used with no notice. I want a save to land either fully or not at all, even after a crash. Start-up should finish or discard an interrupted save and say when a file could not be used.

Today saveState writes each of the five texts to a fixed NAME.tmp through fopen, fwrite, fflush and fsync. If all five temporaries succeed, it renames them one after another. The temporaries protect each file on its own, but not the set. If the third rename fails, or the process dies between renames, two files are new and three are old, and nothing records that. The renames are also never made durable by syncing the folder. The fixed temporary name is opened with plain "wb", so it reuses whatever already sits under that name, including a link.

Per-file rename cannot be atomic across five files, so I need a commit point. I'll write the five new files under unique names, NAME plus sixteen hex digits plus ".tmp", using O_CREAT|O_EXCL|O_NOFOLLOW. writeNew will loop on short writes and EINTR, fsync the file and check close. Then I write a journal, kJournalFile, that lists each target, its temporary, and whether the current file should first be set aside as NAME.bad, closed by an "end" line. After fsyncing the folder, the save counts as done. rollForward renames each temporary into place, skipping any temporary already gone so it can be repeated, then syncs the folder and removes the journal. recoverState runs the same roll-forward at start-up for a complete journal. It deletes an incomplete or foreign journal, which parseJournal rejects, and then sweeps away stray temporaries that match the exact name pattern.

The failure paths need care. If writing a temporary fails, I remove all temporaries and report. If writing the journal or syncing the folder fails, the save is only undone if the journal can be unlinked or is already absent. If the journal cannot be removed, it may be rolled forward later, so I carry on as committed. When roll-forward fails twice, SaveResult gets a new committed flag: the save is not ok, but the new state is on disk and the next start completes it. Before anything is written, I refuse to proceed if a target, or its .bad name when one is to be kept aside, is a directory. Otherwise the renames would fail after commit. saveState also runs recoverState first so an older pending journal never collides with the new one.

On the reading side, readFile changes from an optional to a ReadStatus that tells missing apart from unreadable. fileText treats missing as fine with start values, so lecturf, lecturg, lecturh and lecturi can return a status. lecturiText starts reporting whether every value was as written: a digit followed by a newline, a number that parses, two-valued fields in 0 or 1, non-negative nTimer and ess, board sizes in range. When it reports damage for a file that was actually read, lecturi throws the partial result away and loads pure start values. It then explains the problem instead of keeping half a file.

The OS calls go through a fileOps() indirection so tests can inject failures. The header needs kJournalFile, recoverState, committed, and the keepAside parameter, which defaults to empty. The start-up code probably has to call recoverState before reading, show the read statuses, and pass the names of unusable files as keepAside. That caller still needs a look.

A test should inject EIO into the n-th write, fsync or rename, both once and from that call on. After each run, possibly followed by recoverState, the five files must equal either the old texts or the new ones, with no temporaries or journal left behind. It should also pin the call counts of a clean save: six writes (five files and the journal), eight fsyncs (those six plus the folder twice), and five renames.